Trail records of an entry that still exists follow the entry as it is now. Making a private entry public therefore opens its earlier history to everyone. Once an entry is deleted, its records depend on its key never being given to another entry. Records should instead be read by whoever could read the entry when each was written, whatever happened since. Servers set up earlier must be brought to this.

The qltrail read policy handles two cases. For an entry or series still present, it checks whether the row exists in qldayent or qlseries, which borrows that table's current policy. For a gone one, it falls back to q_gone, q_private, q_owner and q_assignees. So readability tracks the subject's present state, and a deleted key taken by a new entry would hand the old records to the new entry's readers. I'll make the server store the readers beside each record, in a column such as q_readers where NULL means public, and I'll make sure a deleted entry's key is never used again. The policy then becomes a single array test plus the author and administrators.

Because this changes functions and policies, SetUpVersion goes from 5 to 6, so that the upgrade path fills in readers for existing records and frees old keys. The header comment needs rewording. Tests should cover an entry made public and then changed, and an upgrade run from a set-up that lacks the new column and table.